The player is awkward for game authors. After editing a script or texture they have to restart the game to see the result. They cannot grab a screenshot from a running game. They get no live readout of frame rate, frame time, objects or triangles. Players also cannot use a gamepad at all; only keyboard and mouse work. Authors want three opt-in command-line aids: --watch, --overlay and --screenshot-key KEY. Players want SDL game controllers to act as keys, with sensible defaults and an optional per-game mapping file, so that games are usable from a couch.

Right now this header declares the platform input entry points for keys, mouse buttons, the wheel and motion, plus KVE_ReleaseAllKeys for when focus goes. The options struct stops at vsync, maxFps and fast. The main loop pumps events, runs timed tasks and paces frames. It never looks at the files on disk again and never saves a frame. The SDL event pump has no controller cases, so pads are ignored. Nothing here is broken. The authoring loop and the input options are simply missing, and each piece needs its own declaration in this shared header.

For gamepads I want controllers to feed the existing key machinery rather than grow a second input path. Game scripts already poll keys. So the controller module maps buttons and axes to virtual keys and calls the same key functions. The defaults are: d-pad and left stick become the arrows, south is Space, east and Start are Return, and Back is Escape. A game folder's "controls" file can override these. A bad line in it should be reported on the console and skipped, not made fatal. Controller add and remove events arrive in the queue, so pads can be opened lazily. That also covers hot-plugging. Focus loss must release pad inputs too, just as it does for keys. Otherwise a held stick would stay stuck after switching windows. Shutdown stops the controller service before the window goes away.

For --watch I use inotify on the game folder and its subfolders. That avoids polling mtimes every pass. Changes are drained once a pass, after events. Each changed relative path is handed to a refresher that reloads scripts from it and reloads any cached texture built from it. If watching cannot start, the player prints a console note and plays on without it; --watch alone should not stop the game. The screenshot key needs a hook at the point where a key goes down. The hook must fire on the transition only, when the key was not already down, so auto-repeat does not save a burst of pictures. The save itself happens between passes, into the next free "screenshot NNNN.png". Replays go through the same key path, so replayed presses take shots too. The overlay is a global flag checked after the frame stages are drawn.

Option parsing needs tests for all three options. --watch and --overlay are plain flags and must reject "=value". --screenshot-key needs a value and turns a key name like F12 into its virtual key. An unknown name must fail with a clear "unknown key" message. The defaults must be off, and zero for the key.